The plugin editor is still a placeholder. It paints, keeps two counters of patch and cabinet changes, and offers nothing a user can work with. It needs to become the real rack window. That means a zoomable, scrolling case holding the module panels, empty slots and patch cables. Over the visible part it needs a fixed toolbar with a module drawer and a drawer for the preset computer. The header needs SYSTEM, LIBRARY, QUICK SAVE, the favourite star, undo/redo, FLOW, HINTS, THEME, RANDOM, REPATCH, REKNOB, ANIMATE, zoom, FIT and FULL. Zoom, fit and full screen must behave sensibly on any display.

Right now ZorlinEditor is a bare juce::AudioProcessorEditor. It has a paint override, a private processor reference and two public ints, patchChanges and cabinetChanges. The class comment says it installs the processor's two change callbacks and removes them again, so the counters exist only to prove those callbacks reach the editor. Nothing in it draws a rack or handles input. Anything that reads those counters, probably a test, will have to move to the real hooks. The natural replacements are refreshPatchAppearance for a whole-patch change and layoutCabinet for the cabinet. The callback install and removal in the constructor and destructor still needs checking against those.

I'm building the whole window in this header, following one rule: every component is constructed once and afterwards only shown, hidden, moved or re-texted. Declaration order is also construction order, so I keep the members listed in that order. The look-and-feel, the content and the two chrome layers come before the buttons and viewports that rely on them. The scroll viewport and its zoomHolder come last among the public members so they wrap an already built content. Several members stay public on purpose, including content, zoomHolder, overlay, the buttons and zoom. A windowless test rig then needs only createEditor, and its own close step calls editorBeingDeleted.

The layering is the subtle part. The toolbar and the computer drawer have to stay fixed over the visible part of a rack that scrolls and scales underneath them. They also must not swallow clicks meant for modules. So I give Chrome its own hitTest. It accepts presses on its top strip, its left and right strips and its visible children, and lets everything else fall through. The cable overlay has to sit between the rack controls and the toolbar layer, so cables pass over the computer drawer but under the toolbar. The RackViewport reports visible-area changes so the chrome can be repositioned whenever the user scrolls. I could have made the toolbar a sibling outside the viewport instead, but then cables would never draw over the drawer.

The editor also becomes the CableHost. Jack drag start, move, end and right-click all route through it, and cancelCableGesture exists so that a press, long press, carry or drag never survives a zoom or full-screen change. The dice buttons need right-press or ctrl-press to open their options, which is what DiceButton's mouseDown override is for.

Edge cases come next. Zoom is clamped to minZoom 0.25 and maxZoom 3.0, with a step of 1.15. fitZoom computes from the primary display's area minus the window frame. A first opening should fit the screen but never zoom in beyond 1. FULL must say WINDOW whenever the top-level ResizableWindow is full screen, whoever toggled it. WindowWatch therefore listens to the window itself, and it clears its pointer if that window is deleted. The fit after entering full screen has to wait until the window has its new size. Its DelayedFit timer is a member that stops in its destructor, so it cannot fire after the editor is gone. Stored finish and cable-way values can be missing or not numbers, so storedFinish and storedCableWay clamp them and fall back to a given default.

For tests I want several things pinned down. First, the component tree: the names, the parents, the scrollbar thickness and the order overlay between rackControls and toolbarLayer. Second, each header button's text, x position and width. Third, fitZoom on a known virtual screen, along with the window size after FIT and after zooming past the screen. Fourth, full screen through F11 and back to the window. Fifth, the THEME menu's ids at cableWayMenuBase plus one plus the scheme. Since the palette is process-wide, each test should reset the theme and cable way before and after.